Generating a large sample shop database is much slower than it should be. Every record the generator writes (branches, suppliers, products, document lines) first takes its object identity from the shared counter in the database, so building a big shop costs one counter update per record on top of the actual inserts. We want shop generation to take identities from the same shared counter with far fewer round trips. Identities must stay unique and within the 32-bit range the tables use. Generation should fail clearly if the counter is missing or identities run out.

Today every insert helper in the generator — insertNamed, insertBranch, the product loop and the document-line loop — calls db_.newOid() before writing its row. I assume that call bumps a shared counter by one each time. I'd have to look at what it does exactly, but it is probably an update against the OidCounter table. So a shop with many products and lines pays one counter update per record, and for large sizes that roughly doubles the statement count and dominates the run time.

My fix is to reserve identities in blocks inside the generator. I'll add a private newOid() that keeps nextOid_ and blockEnd_ as 64-bit members, both starting at 0. When they are equal, it runs a single "UPDATE OidCounter SET next = next + ? RETURNING next - ?" with a block of 10000. That moves the shared counter past the whole block atomically and returns the first identity in it. The generator then hands out identities from memory until the block is used up. I'm keeping this in the generator rather than changing the database-wide newOid, because other callers may rely on their one-at-a-time behaviour and I don't want to change that. Using a single UPDATE … RETURNING avoids a separate read followed by a write.

Edge cases come next. If the counter row is missing, step() returns false, and I throw "object identity counter is missing" instead of handing out identities from 0. The values are kept as 64-bit so the range check can't overflow. If blockEnd_ goes past INT32_MAX, I throw "object identities exhausted" before casting to int32_t. That check is conservative: it rejects a block that only partly overflows, which is fine. Identities left unused at the end of a block are simply skipped on the shared counter. Gaps should be harmless for identities, but other code that assumes the counter is dense may need a look. Also, because the counter has already moved, identities the generator takes later never collide with ones allocated elsewhere meanwhile.

Besides this file, I need <cstdint> for INT32_MAX. I also need to confirm that the SQLite build supports RETURNING (3.35 or newer) and that SqlStatement's bindAll/step/columnInt64 behave the way I'm using them. The column name next is used unquoted, so I should check it parses in that context.

A test should generate a shop larger than one block and check three things. First, every oid across Branch, the named tables, products and document lines is unique. Second, OidCounter.next has moved past the largest oid used. Third, an oid allocated through the regular path after generation doesn't collide with any of them. Separate tests should cover the missing-counter error and a counter set near INT32_MAX, which should produce the exhaustion error.